Prompt dialogs currently show Qt's default English button captions, or whatever Qt's translator supplies, while the rest of the application reads in Chinese. Every prompt, whether notice or question, should caption its buttons the way the system's own Chinese message boxes do, with the usual keyboard accelerators kept.

Today ShowBox builds a QMessageBox with QMessageBox::Ok as a standard button, and AskPerson calls box.addButton on each standard button from ButtonsOf. Both leave the caption text to Qt, so it depends on whether a Qt translation is loaded. I want one helper that adds a standard button and then overrides its text: 是(&Y), 否(&N) and 取消, with 确定 for anything else, including Ok. Setting the text on the button itself does not depend on any translator being installed. Because the helper returns the QPushButton, AskPerson can pass that button to setDefaultButton, so the safe answer stays the default.

ShowBox needs to go through the same helper. It starts with NoButton and adds Ok itself. It can also take its icon from BoxIcon(kind), so callers stop passing an icon that duplicates the kind. That depends on BoxIcon already mapping Information, Warning and Error correctly, which I should still check. Tests should pin down the Yes and Cancel captions, and confirm that the default stays on Cancel for YesNoCancel.